In the name-selection window, the list's columns keep the fixed widths given in the window traits. When a name or second-column value is wider than its column, it gets cut short with "…". The list pane also never widens to fit. The race list has the same problem. The columns should grow to fit the widest text each fill brings, and the pane should grow to show them. Closed columns should stay closed until the user drags them open. That way users can read full names without resizing by hand.

Right now the CNameSelView constructor sets up its header by hand. It sets the minimum section size to zero and turns off stretch-last. It sets one or two headings with their alignments and sizes each section to the raw trait width. That raw width is not scaled for the list's font. Nothing afterwards looks at the texts FillList puts in. CRaceListView does nearly the same setup itself, and the test sample view only sets header labels. So I'm moving column setup into the CSelectView base as SetColumns, which takes a span of ListColumn. It scales each width by FontScaledWidth. The name view then builds a two-entry array and passes the first one or two entries, depending on whether secondColumn has a heading.

After a fill, FitColumnsToTexts in the base measures each column's texts. It uses the list font's metrics plus the style's cell text margin on both sides, and only ever grows a section. Columns of width zero stay closed. Repeated texts are measured once, since race lists repeat dates and places a lot. Then the base asks the frame to refit the select pane. PaneWidth needs to know the space each view keeps around the list. The name view uses listMargin on both sides. The race view's answer depends on its fit mode. So each view overrides ListSideMargins.

FillList calls FitColumnsToTexts after updates are re-enabled and before ShowSelectedRecord. The QHeaderView include goes away here. A test should fill a list with a text wider than its column. It should check that the column widens just enough to avoid the ellipsis and that the pane grows with it. It should also check that a zero-width column stays at zero.